The Qt backend's application interface carries parameters and results that nothing uses. Run takes a main form it never looks at, and MessageBox always returns 1 even though the box only ever offers OK. The interface should say only what it does: Run takes no argument, MessageBox returns nothing, and the icon-mask value should have a name.

Right now Run(TForm&) ignores its form and just calls QApplication::exec(). MessageBox builds a QMessageBox with only QMessageBox::Ok, picks the icon through IconOf, raises the parent afterwards, and then returns a hard-coded 1. A return value that can only ever be "OK" tells callers nothing and suggests a choice that doesn't exist. So I'm changing the overrides to void MessageBox and a parameterless Run. The literal 0x00F0 in IconOf becomes a named constant for the icon bits. That is a pure rename and does not change which flags map to Information.

Because these are overrides, the base interface has to change the same way. Every other backend implementing it and every caller passing a form to Run or reading MessageBox's result needs updating too; I still need to go through those. Keeping the int return "for later" would mean carrying a meaningless value. Any test should check that a message box still blocks modally and that mbIconInformation still produces the Information icon.